The settings button on the table screen should show its hover face while the pointer is over it and go back to its normal face once the pointer leaves for the table. Today this behaviour is not guarded, so a regression would slip by unnoticed. It matters because users rely on hover feedback.

The hover suite already checks that moving over the table puts every marked button back, and that only the play button returns while leading. No case pins down a single button's full round trip of hovering and then leaving. The settings button sits at index 3 of form->AnNiu, and its hover state is tracked in client->table.AnNiuHover[3]. Its face probably switches between anNiu(8) for normal and anNiu(9) for hover. Both the hover flag and the shown picture are checked, because either could drift on its own.

The new test first asserts that the button is visible, since a hidden widget would make the mouse move meaningless. It then moves the pointer to the button's centre and expects the flag set and face 9. It calls the existing moveOverTable helper and expects the flag cleared and face 8. The helper and the Shown and Res comparisons are reused, not a leave event faked by hand, so the test follows the same path as a real pointer.